Loading a song that cannot be opened onto a deck that is already playing stops the music. The deck is emptied and its caption cleared. In the middle of a set, a mis-click on a bad or missing file should leave the current song playing at its position, and still tell the user why the load failed.

Today `MediaPlayer::open` records the path before it does anything else. It then asks `openDecoder` for a decoder and hands whatever comes back to `d->deck.load`, even a null decoder. A failed open therefore leaves the player without media. On top of that, `Console::loadSong` calls `forget(index)` on error, which clears the caption. I want a second entry point that touches nothing unless a decoder was actually made: the path, the deck, the position and the play state all stay as they were, and only an error comes back. If `openDecoder` returns no decoder and also no error, I supply an UnsupportedFormat error so the caller always has something to report. Changing `open` itself is the wrong choice, because its documented contract is that failure leaves the player with no media and `fileName()` reporting the path. So I move the shared tail into a private `take` that sets the path, loads the deck, resets `endsDelivered` and calls `update`. The header needs a forward declaration of `Decoder` for that.

`Console::loadSong` switches to the new call and drops `forget`, while keeping the missing-file recheck and the notice. The test should play a deck and then try three bad loads: a missing file, a .wav that holds only text, and a directory. Each must return an error and leave `fileName()` unchanged. After that, the position should keep advancing, the state should still be Playing, and the sink monitor should still carry real energy.